When the user turns grouping off for amounts in the Windows regional settings (currency grouping "0") but keeps numbers grouped, the program writes amounts grouped like numbers anyway. It produces "$1,234,567.89" where Windows writes "$1234567.89". Amounts and numbers should each follow their own grouping setting, so that every amount the program writes matches what Windows writes and every text Windows writes reads back to its value. This should hold for every grouping form the control panel offers, in any mix for numbers and amounts. Users see these texts, and they should look the same as the rest of Windows.

The user-settings tests already walk the grouping forms through a table in TakesEveryGroupingForm. Each Windows string there is paired with the localeconv form the conventions should hold. For "0" that form is the empty string. An empty grouping reads sensibly for numbers alone, because it means no grouping. For amounts, though, an empty currency grouping is probably taken downstream as "group like the numbers". A currency grouping of "0" therefore loses its meaning as soon as the numbers are grouped. That is the reported symptom: "0" for amounts with "3;0" for numbers gives "$1,234,567.89", where Windows gives "$1234567.89".

The cause is that "none" and "inherit" share one encoding. I do not want to add a special case to the currency writer that looks back at the Windows string. The cleaner way is to give "none" an explicit form that cannot be mistaken for "as the numbers". CHAR_MAX, "\x7f", as the first byte already means "no grouping from here on" in localeconv terms. The "3" case already relies on this: it ends in "\x7f" to stop after one group. So "0" should become "\x7f" for both numbers and amounts. I will change the expected value in TakesEveryGroupingForm to match. The conversion code has to produce "\x7f" for "0". I still need to check that the number and currency writers and the reader treat a leading CHAR_MAX as no grouping, and do not treat it as a group size of 127.

Testing every form in two places would duplicate the table, and the cross-product of number and amount forms also matters. So I am moving the forms into a shared test header as UserGrouping entries in kUserGroupings. Each entry has the Windows string and its localeconv form. It covers "0", "3", "3;0", "3;2;0", "2;0" and "4;0". The Windows-read tests in another file use it too. LocaleFormats gains a Regroup helper there, so texts can be written with a user's chosen groupings.

The new test, GroupsAmountsAndNumbersEachByTheirOwnGrouping, first fixes the separators, the "$" symbol, two currency digits and the positive and negative currency orders. Then it pins four named pairs with literal expected amounts for 1234567.891. The first is amounts ungrouped with numbers in threes, which is the bug. The others are amounts in threes with numbers ungrouped, lakhs for amounts against threes for numbers, and "3" (one group, then none) for amounts against lakhs for numbers. Each expected text is also read back to 1234567.89. Literal strings guard against Windows and the program agreeing on something wrong.

After that, the test runs every pair from kUserGroupings for numbers and amounts. For each pair it checks that grouping and currency_grouping hold the expected localeconv forms separately. Then, for "1234567890.25", "-1234567890.25", "12345.5" and "0.75", it reads back Windows' number text and Windows' currency text. It also requires that CurrencyText equals Windows' amount exactly. The negative value exercises the leading-minus negative currency order. The small values check that grouping never inserts a separator where there are too few digits.

Edge cases I need to keep in mind are "3" versus "3;0", which differ only in whether the group repeats, and "0" for numbers with grouped amounts. That mirror case must not push the amounts' grouping onto numbers. I use SCOPED_TRACE with both Windows strings so that a failing pair can be identified in the loop.